The test sources don't match the project's formatting style. Some data rows in the lesson-table startup test run past the line-length limit, so running the formatter over the tree still changes these files. Re-wrap those rows so the formatter has nothing left to change, and keep every test row's name and byte content exactly as it is. That way later changes to these tests only show real edits.

In unusableTemplateStopsStartUpQuietly_data, two rows break the wrapping rule. The "truncated" row keeps its whole byte literal on the newRow line, which is too long. The "no table at all" row uses a line break the formatter doesn't choose for it. In both rows I'll keep the `<< QByteArray(` on the newRow line and move the literal onto its own indented continuation lines. That is the form the formatter chooses here. The "paragraph before the table" row is left alone, presumably because its `<<`-first layout already passes. The other test files get the same formatter-driven treatment: longer rows split, short ones joined, and includes reordered. So I'll do the whole set in one pass and not hand-edit this file differently from the rest.

This must be purely cosmetic. Adjacent string literals concatenate at compile time, so breaking a literal across lines keeps the bytes the same as long as I split exactly between the existing quoted pieces and never inside an escape sequence. The "truncated" row stays a single literal. The "no table at all" row keeps its three pieces and their order unchanged. No new test is needed. The check is that the data-driven test still runs the same five rows under the same names with the same outcome, and that running the formatter again leaves this file unchanged.